Today a player's walking position is not saved on any schedule, so a crash or kill of the world server can lose recent movement. Operators want positions written periodically, with an interval they can set in world.ini, and also saved for everyone when the server shuts down.

The config reader chains every [server] setting with && through Reader::Number and Reader::Text, ending at hobby_count. It has no way to set how often walked positions are persisted. WORLD_CONFIG is getting a positionSaveSeconds field with a default of 30. WORLD_CORE::Tick is going to compare it against positionsSavedMs_ to call SaveWalked, and Close is going to save the positions of logged-in sessions. The reader only needs one more Number call on the same chain, "position_save_seconds", bounded from 1 to 30. I reuse Number's range check rather than clamping later in Tick. Number's range check keeps it from 1 to 30, so the value is only ever a small positive int32 when Tick multiplies it by 1000LL.

The chain short-circuits, so a bad value makes ReadServer fail the same way a bad hobby_count does. Whether a missing key keeps the default of 30 depends on how Number handles absent keys, and that still needs a look. The header comment documents the key with its range. Tests should check three things: a value of 0 and a value of 31 are both rejected, 1 and 30 are both accepted, and a file without the key leaves 30 in place if Number allows that.